The history charts plot a point for any connected focuser or dew controller at each refresh, even when that device has not yet sent a reading. Just after connecting, a value that was never measured gets drawn as if it were real. Only values actually received from a device should appear on the charts.

Right now updateGraphic adds a point for QLO and QLO2 when the focuser is Connected() and Plausible(Temp) passes. For BRS, Connected() alone is enough. Connected only tells me the link is up. Temp, and the DewValues in BRS->Values, probably hold whatever they were initialised to until the first response arrives. Plausible may let that placeholder through, and for BRS there is no check on the values at all. So at startup, or after a reconnect, a fake point gets charted. Tightening Plausible does not fix this, because a real reading and an unset field can hold the same number. What I need to know is whether a reading has arrived.

The fix is a gate on each device. TFocuser gets HasTemp() and the dew controller gets HasFrame(). Those classes have to set the flag when they parse a response, and probably clear it on disconnect so a stale value is not charted after reconnecting. For the focusers I wrap the check in a small lambda, so both lines use the same test and Plausible stays in place as a second filter. A test should pin down that a connected device with no response adds no point, and that the first real reading does add one.